`ddhost serve-device` can only put the simulated device on the network, as a HART-IP server over UDP and/or TCP. There is no way to present it on a serial line. That means the serial-facing side of a host cannot be exercised against the simulator: a real port, or a pseudo-terminal standing in for a modem. I want serve-device to also be able to serve on a named serial port at HART's line settings (1200 bit/s, 8 data bits, odd parity). It should also be able to serve on a fresh pseudo-terminal whose path it prints. Either mode runs until SIGINT/SIGTERM, and the network options must not be combined with it.

Today `Serve` resolves `--listen` unconditionally and throws an InputError if resolution fails. It then fills a `device::ServerOptions` with listen, udp/tcp and max_sessions, and emplaces a `device::Server`. It installs SIGINT/SIGTERM handlers that write to a stop pipe, prints the endpoint and runs the server until the pipe is readable. Finally it restores the old handlers. The device handler, state loading and state-file writeback sit above all this and have nothing network-specific in them. So the request/response logic can stay as it is; only the transport is HART-IP-only.

I'll add two options to `ServeOptions`: a string `serial` for the port path and a bool `pty`. On the command line that becomes `--serial PATH` and `--pty`. Each excludes the other, and both exclude `--listen`, `--udp`, `--tcp` and `--max-sessions`, since those only describe the network server. Letting CLI11 enforce the exclusions gives a usage error up front rather than silently ignoring a flag. I need to keep the `--max-sessions` option pointer to do that, and I can fetch the other three by name with `get_option`.

Inside `Serve` I'll compute `on_line` and skip the `--listen` error when serving on a line. The default listen string would probably resolve anyway, but the check shouldn't depend on that. The pipe and the signal handling are shared. I'll only fill `ServerOptions` and build the `Server` on the network branch. On the line branch I'll either open a pseudo-terminal through `hart::OpenPseudoTerminal` or open the port with `hart::SerialLine::Open`. Then I'll hand whichever `SerialLine` results (the pty's master or the port) to a `device::SerialServer` built on the same handler, and call `Serve(stop_read)` on it. Reusing the stop pipe means Ctrl-C ends the serial loop exactly as it ends the network one. That is better than a separate loop with its own signal path.

Errors matter here. A `hart::SerialError` while opening, such as a missing device, permission trouble or no pty available, is a link problem, not bad input. So I'll rethrow it as `LinkFailure`, the connection-side error type, which is why the connection header comes in. A `SerialError` can also occur mid-serve, for example when the port goes away. That error escapes after the signal handlers are installed. So I'll pull the handler restoration into a `restore` lambda, call it before rethrowing, and call it on the normal return path as well. Otherwise a dangling `g_stop_fd` and our handler would outlive the function.

The banner keeps the same opening words. For a pty it prints the pty path with "(pty)", which is the only way a user learns where to connect. For a port it prints the given path with "(serial)". The network banner stays unchanged. The header comment should now say the device can be served on a serial line as well as over HART-IP.

Tests should pin down four things. First, that `--serial` and `--pty` each reject `--listen`, `--udp`, `--tcp` and `--max-sessions`, and reject each other. Second, that `--pty` prints a path whose slave side answers a HART frame with the simulated device's response, and that the process exits 0 on SIGTERM. Third, that an unopenable `--serial` path reports a link failure rather than bad input. Fourth, that state-file writeback still happens for writes arriving over the line.